Today a call that returns a Result or Status can have its return value dropped without a word from the compiler, so a failure can pass unnoticed. Ignoring such an outcome should be a compile error, while a caller can still drop one on purpose when that is right.

Right now Result<T> is only an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias cannot carry [[nodiscard]], and std::expected is not marked nodiscard in every standard library, so calls whose error gets thrown away compile cleanly. Adding the attribute to each function that returns one would be endless and easy to forget. Making Result a thin class template marked [[nodiscard]] puts the check on the type itself. The class derives from std::expected and inherits its constructors and assignment. It also gets a default constructor, plus a converting constructor from a plain std::expected so existing code that builds one, or hands one back, still works. Status then becomes Result<void>, and Fail's std::unexpected return still converts through the inherited constructors.

The build also has to turn the nodiscard warning into an error, probably with a flag in the build files. Every call site that drops an outcome now fails to build. Each one needs either real handling or a cast to void with a comment saying why it is dropped. Code that names std::expected directly, or depends on Result being exactly that type in template deduction or overloads, still needs a look. A test should show that a Result<T> and a Status behave the same as before for value, error, default construction and assignment. A compile-fail test, if the setup allows one, should show that a dropped Result is rejected.